The test sources don't follow one layout. Function and test bodies open their brace on its own line, trailing comments are padded to line up in columns, and the namespace closer uses a single space before its comment. The tests should read like the rest of the project and come through the formatter unchanged, so style noise stays out of later reviews.

In this test file, each TEST puts its opening brace on the line after the signature. That is the case for ATypedFigureIsHeldWhenItsDigitsAndSizeFit and AnAmountMayHaveManyDecimalsButNotOverflow. The comments after the FigureCase entries, such as "15 digits", "16 digits" and "past the bound", are padded with extra spaces to line up in a column. The closing namespace comment has one space before the slashes. The sibling test files have the same kind of drift: Allman-style braces on TEST, TEST_F, helper functions and overridden SetUp/TearDown, and at least one long lambda written on a single line. The wanted style is probably the one a clang-format configuration produces: attached braces, two spaces before a trailing comment with no column alignment, and long lambdas wrapped onto several lines.

I'll run the formatter across all the test sources together, not edit by hand, so every file ends up in the same shape. This is a whitespace-only change. The test cases, expectations and values such as 1e15, 1e16L and the digit strings must stay exactly as they are. The only check needed is that everything still builds and every test still passes as before. No new test is called for. A formatter check in the build would catch any future drift.